Several lines in the container export tests, and in the related export and attachment sources, run past the project's line-length limit. The long ones are the `EXPECT_EQ` assertions with full error messages, a row of the stream-choice table, the directory-listing loop in `OutFiles`, the `kJpeg` stream definition, and two error-message concatenations. Please rewrap them to the house formatting style so a formatting check passes and the files read consistently. Behaviour must stay exactly the same: no changed messages, expectations or logic, only layout.

Today the test fixture's `OutFiles` helper puts its whole range-for loop, including the `push_back` of each filename, on one line. Many assertions in `TextContainer`, `ExistingFilesAreNeverReplaced`, `ByReference` and `FolderAndOptionErrors` pack the call, the expected message and the `Win(...)` path concatenation onto single lines that run well past the width the rest of the file keeps to. The same is true of one row in the `ChoosingTheStreamAndTheExtension` case table, the one expecting "!The Requested Container Type was not found in the container.". Some source files have the same problem: the `kJpeg` initializer, the "Could not copy By Reference File to '" assignment in `clsFileExport::ExportByReference`, and the "Could not find By Reference Container File '" return in `ContainerToAttachmentFiles`.

The cause is probably that these lines were written or edited without running the formatter, so they exceed its column limit. Nothing is functionally wrong. The only need is that the files match the configured style, so a format check stays quiet and later edits don't pick up unrelated reflow noise.

I could make the lines shorter by hand, for example by pulling the repeated "A File with the specified File Name already exists in the Folder: " text into a named constant or adding small helper functions. I won't. Those strings are exactly what the tests are meant to pin, and keeping them inline keeps each expectation readable in one place. The smallest and most predictable fix is to let the formatter's own wrapping decide. Most calls break after their first argument and continue aligned under the open parenthesis, and string concatenations break before a `+` operand with a continuation indent. The table row that doesn't fit breaks with one field per line. That is the formatter's usual behaviour for a braced initializer that overflows, and it looks a little odd beside its single-line neighbours, but fighting it would only be undone on the next run.

The edge cases are all about not changing meaning while moving text. Every string literal must keep its exact content, including the trailing `': ` and the leading `'` in the copy error. The `rfind(..., 0)` check in `FolderAndOptionErrors` has to keep comparing against `0u` once it is split across lines. The `Options(...)` call with `Path`, `MakeUnique` and `SaveAs` must keep the `false` argument attached to `Export` and not to `Options`. In the `kJpeg` initializer, only a line break may fall between `true,` and `false`, so the `Pict` flag stays false. I also need to check that no wrapped line lands inside a literal. The formatter won't split literals unless configured to, but I should confirm that in the result.

Beyond this test file, the same rewrap applies to the export source (`kJpeg` and the `XCopyFile` failure message), to the attachment source's missing-reference message, and to the attachments test. There, the `ASSERT_EQ` on `SetContainerFromStreams` in `RecordedNamesGiveUsableEntries` overflows. It is probably worth running the formatter over the whole tree and reviewing anything else it touches, not just these spots.

No new test is needed because behaviour does not change. What must hold is that the existing suites, container export and container attachments, still build and pass with identical expectations. A formatting check over the touched files should then report no differences.